Declarations across the HID backend code wrap at a narrower column than the project now uses, so short signatures like Open and ReadInputReport spill over two or three lines for no reason. Reflow them to the wider line limit so the headers read consistently.

TracingHidBackend forwards Enumerate, Open, Close, ReadInputReport and LastError straight to inner_. It declares SetFeatureReport and GetFeatureReport in the class and defines them out of line. Open and ReadInputReport are broken across lines, even though each fits on one line at the wider limit. The interface in HidBackend, the SimHidBackend and HidapiBackend signatures, the tracing definitions, and the test and probe helpers have the same narrow wrapping. So this is a formatting pass over all of them, not a local edit. The change is whitespace only, and no behaviour changes.

I'm reflowing rather than hand-picking lines so that everything matches what the formatter produces at the new column. Braced initializer lists, such as the one in CommandReport, may come out one element per line. That is expected and not worth fighting. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only layout moved.